The detail panel's bar on the info page has a visible Close button and an invisible twin that keeps the title centred. After localisation the two can end up with different widths, so the title drifts off centre. The same happens on the compare and results pages. Both buttons should always match in size in every language.

Today InfoPage::localize translates the Close label and copies that text onto detailHiddenButton. The comment relies on identical text giving identical width. Copying text only matches the labels, though, and probably not the size the layout actually gives each button. The results page does not even copy the text onto subresultsHiddenButton, so that twin keeps whatever label the form gave it. I'd rather not keep repeating a one-off on each page. I'll put one helper, fitBarButtons, in a shared barbuttons header. It takes the visible button and its hidden twin and makes them match. Then the info, compare and results pages all call it right after setting the translated Close text.

The helper probably needs to copy the text and also fix the twin's width to the real button's size hint, so a longer translation still lines up. It needs a look at whether repeated localize calls after a language switch shrink the width again instead of keeping a stale one. A test should switch languages and check that both buttons report equal widths and that the title stays centred in the bar.